CreateCanvas takes a mode word whose bits are undocumented. The code tests them with the bare numbers 12 and 8. Callers pass magic values such as 1 without knowing that this gives a transparent black canvas. The mode bits and CreateCanvas's contract need names and a description, so callers can choose a mode deliberately.

Today CreateCanvas refuses a mode when (mode & 12) == 8, meaning bit 3 is set without bit 2. After filling the canvas black and committing it, it applies the default transparent colour unless bit 3 is set. The header declares CreateCanvas with no comment, and the sweep code passes 1 as a bare literal. I'll name the two meaningful bits in the header, CanvasModeOpaqueAllowed for bit 2 and CanvasModeOpaque for bit 3. I'll write down the rules: Opaque alone refuses the canvas, and every other bit is kept in the entry but means nothing. I'll also describe the pixel class, 32-bit when the Screen has more than 16 bits per pixel, else 16-bit, and what the number is left with on failure.

The implementation then uses these names, and its behaviour stays bit-for-bit the same. Keeping the raw uint32_t mode rather than adding an enum keeps the existing callers and stored entries unchanged. In the sweep header I'll name its mode value and note that it sets neither bit. A test should show that mode 8 returns null, that 12 succeeds with an opaque canvas, and that 1 or 0 gives transparent black.